When a watcher, or a side catching up on a game, hears that a seat has left, that seat can remain flagged as away. A departed seat should be treated the same way everywhere, with no stale away state, whether or not it was still present locally.

Right now RELAY_LEFT has two paths. The path for watching or catchingUp handles any other seat. It clears present and netStatus.taken, calls noteMembers and returns NET_DISCONNECTED for that seat. It never clears away[m.seat]. The general path runs only when the seat is still present, and it also clears away. So for a watcher, a seat that was away when it left stays away after it is gone. That is stale state, and anything that reads away later will probably get it wrong.

Rather than add the missing reset to the special path and keep two copies in step, I'll fold both into one condition: the seat is not ours, and it is either present or we are watching or catching up. One body then resets present, away and taken together. I still need to check that the rest of the shared body does what the removed path did, which is noteMembers plus NET_DISCONNECTED with the seat set. A test should have a watcher hear RELAY_LEFT for an away seat and confirm the seat ends up neither present, away nor taken. It should also confirm that a normal player ignores RELAY_LEFT for a seat that is already absent.